When a project's seasonal figures are produced inside a larger action, such as a row of a batch or the JSON document of a run, they reload the calculation data for the record themselves. They should work from the data that action has already loaded, so every figure in one output rests on the same data.

Right now the record-only overload of EvaluateProjectSeasons copies the record and calls LoadCalculationData on the copy. Each caller that builds the seasonal member through ProjectSeasonsMember and SeasonalLines therefore loads its own data. That happens even when the surrounding action, like Apply for a batch row or DecisionJson, has already loaded data for the same record. EvaluateDecision and EvaluateProjectLifetime are being changed to accept an optional ActionLoads pointer, and seasons is the remaining path that goes around it.

I'll add an optional ActionLoads* to that overload, defaulting to nullptr. When it is set I take loads->For(copy), otherwise I keep LoadCalculationData. Standalone callers stay unchanged. I also thread the pointer through ProjectSeasonsMember and SeasonalLines. I'd rather keep the default-argument form than make callers load CalculationData themselves and use the other overload, because that matches how decision and lifetime take their loads. A test should check that the seasonal figures computed through a batch row equal those from the other members of the same document, and that a null pointer still gives the old result.